Legacy screens still call VALRET(base, @result, @text, [width], [decimals]) as the valid clause of an amount field, and the port does not provide it today. With it, the user can type a plain amount or a marked percentage such as "X10" or "*2.5". The field should then accept the entry, show the computed figure and hand the result back to the caller's variables. Without VALRET, withholding and discount entries cannot be validated.

The accounting validators module has no amount-or-percentage routine yet, so VALRET is not registered. I will keep the rule as a pure function taking base, current result, typed text, width, decimals and the last key. It returns an AmountEntry holding accepted, computed, result and text. A thin wrapper in the registration file then writes the result and text back through the reference arguments. This keeps the rule testable without memvars or a keyboard. When the key is K_UP, the field passes as typed and the result is left alone.

Otherwise I trim the text and look for a leading X, x or *. If there is one, I strip it; with or without a mark, I then parse the rest with strtod. Text that is empty or has trailing garbage is refused and left unchanged. Without a width, a marked value is a percentage, and the result is base times value over 100, rounded to units. With a width, the marked value is an amount, and the result is its percentage of the base to `decimals` places. A zero base gives 0 so there is no division. A plain number is rounded the way the text shows it. The text is then reformatted as 10 digits with no decimals, or as width + 1 with the decimals.

A computed figure must still count as accepted. If it were refused, the field would keep "X10" and compute it again on every try. The tests should pin each branch: the rounding of 174.965 to 175, the zero base, Up, and a non-number.